The volume geometry check refuses boot sectors that the FAT walk would read correctly. It rejects a sector count per cluster that is not a power of two, a FAT12 or FAT16 volume with no fixed root directory entries, and a FAT12 volume whose FAT size is in the 32-bit field with the 16-bit field zero. These volumes can be walked without misreading anything, so they should be accepted. Only mixes that would really mislead the walk should still be refused: a FAT32 volume with its FAT size in the 16-bit field, or with a fixed root directory.

Today `check_volume_geometry` treats three harmless shapes as errors. A cluster of 3 sectors fails only because it is not a power of two, but nothing in the cluster arithmetic needs that: multiplying and dividing by the cluster size works for any non-zero value. A FAT12 volume with zero root entries only means no file can be found, and nothing is read from outside the volume. A FAT12 volume whose 16-bit FAT size is zero and whose 32-bit one holds 9 is refused as a "mix". The usual reading is that a zero 16-bit size defers to the 32-bit field, so this is probably a valid layout. The checks that protect the walk stay in place: zero cluster size, no reserved sector, no FAT, a FAT of size 0, fields larger than the volume, a FAT too small for its clusters, and a FAT32 root cluster of 0.

I will relax the checks rather than add special cases, because the old rules guard properties the code never relies on. The FAT32 mixes still have to be refused. For FAT32 the root search reads the 32-bit fields, so a FAT size only in the 16-bit field, or a fixed root, would send it outside the volume. I still need to check that the root search and the boot image's start sector take the FAT size from the 32-bit field when a FAT12 or FAT16 volume leaves the 16-bit one at zero. If they read only the 16-bit field, accepting that volume would put them at the wrong sector.

In the test, the power-of-two and empty-root cases flip to accepted. The FAT12 volume with its FAT size in the 32-bit field moves from the refused mixes into the accepted cases, and the comment on the mixes narrows to FAT32. Alongside this, the loader size cap rises to what an EXE header can describe, and the AppHeader cap to the largest size whose length still rounds up to whole sectors in 32 bits. A module too large for the DOS build's one data segment then fails at allocation instead of at a separate size check.